When a large list is read in two halves, the index load and the tree build cannot say afterwards whether a helper thread really read the second half or the caller read both. The results look the same either way, so tests cannot check that the parallel path ran. Each part's record should also show which thread read it.

ReadInHalves cuts Count items into one part, or two when Split is set. It hands them to RunPartsOnThreads with as many threads as parts and stores only each part's range and Read result. RunPartsOnThreads appears to let the caller take parts itself, so if no helper starts, the caller reads both halves. The returned parts then match what a real split gives. Callers such as the index load, which is meant to report how many threads read its keys, have nothing to count from.

The simplest place to record this is the part itself. I note the caller's thread id before running, and inside the work lambda I set a ByHelper flag by comparing the current thread's id with it. Each part is written by exactly one thread, and RunPartsOnThreads probably joins its helpers before returning, so no extra synchronisation should be needed (worth confirming). Counting results instead would not work, as the comment says. Callers still need updating to read the flag, for example to fill the index's count of key readers. Tests should check a small list reports one reader and a large list reports two. They should also check, through a view that records thread ids, that a large forest's keys were partly read off the maker's thread.